The clipboard history uses far more memory than its contents justify. Every item the panel's list holds from the store seems to carry room for every field an item could have, even when it uses only a few. The pruning passes that run at each copy, and the age-based cleanup, load whole items just to decide which ones to delete. For histories of thousands of items, that means a lot of allocation for work that usually finds nothing to do. Items read from the store should cost roughly what their own data needs. Deciding what to delete should not require materialising the whole history.

Today `fetch` turns every matching row into a full `ClipboardItem`. `pruneToLimit` fetches the whole history newest-first and removes the unpinned items beyond `keep`. `pruneOlderThan` fetches everything and counts the unpinned items while removing those older than the cutoff. Both run in the background over histories of thousands of items, and both build every item only to read an identifier, a pin flag and a timestamp. The panel's list also holds every item, so the size of one item read from the store is multiplied by the size of the history.

I think the per-item cost comes from the item keeping a slot for each of the 41 fields whether or not the row has a value for it. A short text has a handful of values and a link a few more, so most slots stay empty. My rough estimate is some 850 bytes for a short text and about 1.3 KB for a link with its title and source, texts, digests and list entries included. Empty slots would add about 1 KB to each. The reading code has to learn to store only the fields a row actually has. I plan to split the value decoding out of `readColumn` so a null column can be skipped rather than stored. One detail has to survive this: a non-optional boolean that reads as null still has to behave as false.

For the pruners, I want an identifier-only fetch that takes the same `FetchDescriptor` as `fetch`. A cheaper `fetch` helps the panel, but the pruners don't need items at all. A separate path built on the pruners' own SQL is the other option, but it would drift from `fetch` on unsaved changes. So the identifier fetch has to match `fetch` exactly. It must honour the predicate, the sort order and `fetchLimit`, and it must overlay the context's pending changes: items removed but not saved drop out, inserted ones appear in their sorted place, and an unsaved pin change moves an item across a predicate on `isPinned`. With that in place, `pruneToLimit` can take the unpinned identifiers and the newest `keep` identifiers and remove the difference. `pruneOlderThan` can ask for unpinned items older than the cutoff and use `fetchCount` for the unpinned total.

Elsewhere, freed memory after a big deletion tends to stay with the C library, so I'll emit a signal with the count after a save that deleted items. An idle give-back can then listen for it, and it gets its own test against resident anonymous memory.

In this test file, the first test should measure what a fetch allocates per item for two kinds of item: a short text, and a link with a title, source app name and bundle identifier. It uses glibc's `mallinfo2().uordblks` before and after the fetch, over 2000 items. The reader context must first be warmed with `fetchCount`, so the cost of opening the connection isn't charged to the items. A bound of 1600 bytes per item sits above my honest estimates and below what 41 slots would cost.

The second test pins the identifier fetch to `fetch`'s semantics with four items, one of them pinned. It covers newest first, oldest first by an ascending timestamp sort, the unpinned only, and a limit of two. Then, without saving, it removes the middle item, adds a newer one and unpins the pinned one. The unpinned query should then return the new item, recent, the formerly pinned one and old, in that order. Each case should carry its own trace so a failure names it.